Looking up a built-in port or device kind in the factory registry can come back empty, depending on whether something else has already populated it. Built-in kinds should be present whenever either registry is consulted, however early, so lookups behave consistently in every build and link setup.

Right now PortRegistry and DeviceRegistry each return a function-local static map, and that map holds only what someone has explicitly put into it. If built-in kinds depend on registration happening somewhere else first, probably through static initializers in the port modules, a lookup can run before that or without it ever running, and the kind isn't found. Leaning on initializer order or on the linker keeping those objects is fragile. I'd rather have each accessor, on first use, make sure the built-in kinds are registered. One central function that each port module adds a line to keeps the list explicit and visible.

Recursion is the edge case I have to handle. The registration calls will go back through PortRegistry or DeviceRegistry, which call the hook again. So the hook has to set its done flag before it registers anything. The map is already constructed by the time the hook runs from inside the accessor, so any re-entrant access sees a valid map. The body starts out empty, and each port module still needs a look to move its registration into it. A test should confirm that a fresh process finds a built-in kind through either registry without any other setup. It should also confirm that repeated accesses don't register anything twice.